When a user right-clicks a single-line edit, a multi-line edit, a rich-text field or the date picker, the context menu is in English ("Undo", "Cut", "Select All", "Step up" and so on), while the rest of the UI, including the system dialogs, already reads in Chinese. These menus should use the usual Chinese wording: 撤消, 剪切, 复制, 粘贴, 删除 and 全选 for the text fields, and 全选, 升高 and 降低 for the date picker. No English command text should remain. A regression test should lock this in so it stays that way.

Our CEdit, CRichEditCtrl and CDateTimeCtrl controls sit on top of Qt widgets. When the user right-clicks one, Qt builds its own standard context menu. The labels in that menu come from Qt's translation lookup for each widget class. We probably supply Chinese for the dialog strings that the existing SystemDialogText tests check, but nothing covers these menus, so Qt falls back to its built-in English labels. The fix belongs wherever we already feed Chinese text to Qt. It means adding entries for the line edit, the text-control and the spin-box contexts that these menus draw from. I still need to check the exact context names and source strings against the Qt version we build with.

One other route would be to override contextMenuEvent on every wrapped widget and build our own menu. I'd rather not. Qt's standard menu already handles which items are enabled, where undo points, and the date picker's step commands. Copying all of that for three widget kinds would drift out of step with Qt. Translating the strings keeps Qt's behaviour and changes only what the user reads.

The test has to drive the real menu. I'll create a popup host window and put one of each field on it, giving the line edit the text "123" so its commands have something to act on. For each field I find the Qt widget through uitest::WidgetOf. A multi-line or rich field is a QAbstractScrollArea, and the click goes to its viewport, so the test has to send the QContextMenuEvent there and not to the outer widget. The menu runs modally inside sendEvent. So before sending the event, I use uitest::RunSoon to queue a callback. That callback pumps until a QMenu becomes the active popup, reads its actions, closes it, and sets a flag for the outer loop to wait on.

Reading the labels takes some normalising. I drop separators and anything after a tab, since that part is the shortcut text. I also remove mnemonics, whether written as a trailing "(&X)" or as a bare ampersand. I only check that certain items are present, not the full list or its order. The single-line edit has to show all six commands. For the multi-line and rich fields I only require undo, paste and select-all, because the other commands depend on having a selection and I don't want the test to rely on that. The date picker must show 全选, 升高 and 降低.

To catch English left over from any label I haven't listed, every shown label is also matched against a pattern for a Latin word in which a lowercase letter is followed by at least two more letters. That flags words like "Undo" or "Step" but lets short uppercase acronyms through. This is the part that guards against Qt adding or renaming a menu item later. An empty menu fails the test on its own, so a broken event path can't pass quietly.

Edge cases: if the popup never shows, PumpUntil still ends, the flag is still set, and the "no menu showed" assertion reports the failure. That is better than the test hanging. Each loop pass closes its menu before moving on, so one field's popup doesn't leak into the next. At the end the host window is destroyed.